The M-PSK receivers being built on top of the rate synchroniser's matched down-converter need to refuse oversized settings before anything large is allocated. They must use the same bank-size estimate that the synchroniser already applies internally. Today that estimate is private to the synchroniser's source file, so another module can only copy the formula, and the copy can drift. Make the synchroniser's bank-size estimate available to other modules so both reject settings consistently.

Right now the bank-size estimate is a helper inside the anonymous namespace of the synchroniser source. It takes the pulse, span, m, number of phases and sps. It bounds the bank's samples per symbol: sps itself when sps/m is below 8, otherwise the larger of 2m and sps/1024. It then takes taps per arm from the pulse's support and returns phases times taps times 4 bytes. ratesync_create compares this against kMaxBankBytes before calloc-ing anything. The new receiver core defines its own kMaxBankBytes and wants the same pre-allocation refusal. If I duplicated the formula there, any later tuning of the decimation bound would silently split the two checks.

So I'll move the function out of the anonymous namespace by shifting the namespace's closing brace above it. I'll give it the module-prefixed name ratesync_bank_bytes_estimate and declare it OV_API in the header next to the loop functions, with a short comment saying it runs before allocation. The body stays the same, and ratesync_create just calls it under the new name. Nothing else in that namespace is exposed. A test should pin that the exported estimate agrees with create's refusal. Settings just over the limit should return nullptr from both ratesync_create and the receiver, and settings just under should succeed. It should also cover the integrate-and-dump pulse (pulse 0).